The firmware file check lives in the tavrix command-line tool, so the sensorlink firmware burner cannot refuse a bad file on its own. As a result, any caller other than the CLI could put the sensor into its bootloader with an unusable image. The burner should run the same check before it starts.

Right now checkFirmwareFile sits in tavrix, behind firmware_file.h. It reads the file with a size cap of sensorlink::kMaxFirmwareTextBytes, parses it with sensorlink::parseFirmwareText, and reports whether it is usable, how many bytes it holds, and a reason. Everything it depends on already belongs to sensorlink or platform. I'll move it there as sensorlink/firmware_file_check.h, in the sensorlink namespace, so the sensorlink:: qualifiers inside it are no longer needed. Copying it into sensorlink instead would leave two checks that could drift apart. Then FirmwareBurner gets an acceptsFile that logs the refusal reason through message() and returns false before anything touches the bootloader.

In checkFirmwareImage in this file, only the include and the namespace qualification change, and the error text it prints stays the same. The runFirmware comment needs to name sensorlink::checkFirmwareFile, and the existing FirmwareFileCheck tests switch namespace. Those tests should still cover the whole-frames and size-limit cases, the largest accepted image of 262144 bytes, and the "No such file or directory" reason for a missing file.